The backup now asks the farm's file itself whether it is damaged whenever its copy for an archive fails, because such a failure cannot say on its own whose fault it is. One case is not yet pinned down. The disk may refuse writes of the copy with an input/output error, as a bad page would, while the farm's file is sound. That must still be reported as the copy's own failure. The file must not be marked as damaged, and no archive or leftover folder may remain.

When the engine's copy of the open database fails, schnappschussmachen removes the half-written target. It then asks the farm's file by a quick_check whether it is damaged, and only if that check finds nothing does it return the copy's failure text. That ordering exists because a row pointing far past the file's end or a bad page can fail the copy exactly like a full disk or a refused write. The risk runs the other way too. A genuine I/O refusal on the copy must not be turned into a damage finding, must not leave a write lock reason on the connection, and must not escape as an exception.

To provoke a refused write without touching the real file, I'd run the archive creation under a limit on file size. The helper from common/dateigrenze.h appears to do that, probably in a child, handing back whether it finished, its result and a text. I set the limit to half the size of ebrix2.mdb. Past that limit the copy's write is answered with an I/O error, code 10. To make the copy big enough to reach the limit at all, I first fill Sauen with 3000 rows through a recursive insert.

Inside the child I call archiverstellen and catch DatenbankFehler, marking it with "geworfen:" so a throw shows up in the text rather than passing silently. I report the failure text joined to db().schreibsperrgrund(). The test expects the child to have finished and the call to fail. The text must be exactly the copy message with code 10, followed by an empty lock reason. No zip may exist at the archive path, and no subfolder may be left in the data folder, since a staging directory left behind would also count as holding something.